Measuring a long text in very wide glyphs breaks the font width calculation. A font sheet's glyph can be as wide as its image, up to 65,535 pixels, and a long text from outside can push the summed width past what 32 bits hold. The measured width then wraps, and so can the count of characters that fit a maximum width. The width should stop at the largest value a pixel extent can hold, and the fitting count should stay exact.

Today `getTextExtentsRaw` adds each glyph's advance straight into `extents.x`, an int32. The advance is the base quad's width (or `missingSymbolWidth`), plus `spacing` unless it is the last character and `countLastSpacing` is false. With glyphs near 65,535 wide, a text of tens of thousands of characters overflows that sum. Signed overflow is undefined, and in practice the total wraps. The `maxWidth` check compares the already-wrapped total against the limit and then subtracts the advance back out, so it can let characters through or stop at the wrong index. I want to keep a 64-bit running sum and test `sum + w > *maxWidth` before adding, so the comparison is always exact and nothing needs undoing. Only when I write `extents.x` do I clamp the sum into the int32 range. I clamp both ends, because spacing could probably be negative. Clamping on every step would also work, but it would blur the fit comparison near the limit, so I clamp only the final value.

This goes alongside widening the resident byte counters to 64 bits and making `imageBytes` public and 64-bit, with the logs moving to `%lld`. The test sets the 'A' glyph's width to 65,535 and measures 40,000 of them. With or without the last spacing the result should be INT32_MAX. With `maxWidth` set to INT32_MAX the fit should be 32,767, and `x` should be 32,767 × 65,536.